Today the image viewer, when opened from the program's folder list, only gets the current file and the list of files to step through. It cannot see or change which files are selected in the list. Users want marking a picture in the viewer to be the same thing as selecting it in the list, both ways, so they can pick files while viewing them.

Right now ShowImageViewer builds a QStringList of every RowPath and hands it to the OnPictureRequest callback together with FCurrentFile and the kind "IMAGE". The viewer never learns about marks after that. I'll have TZelShellListView also implement the picture-source pane interface and declare it through Q_INTERFACES so the viewer can find it with a cast. The interface covers PictureFileList, IsMarked and SetMarked. IsMarked maps a path to a row with RowOfPath and checks RowSelected. A path with no row (row < 0) reads as unmarked. SetMarked goes through SelectByPath, so the list's own selection stays the single source of truth. SelectionChanged also calls NotifyMarksChanged, which keeps the viewer current when the user selects in the list.

ShowImageViewer goes through RequestPicture when the OpenPicture service is present. Otherwise it falls back to the old callback, which now reuses PictureFileList. Still to check are how SelectByPath's flags behave and whether it fires SelectionChanged back in a loop. A test should pin down that marking in the viewer selects the list row, and that selecting a row reports it as marked.